A test plan can only address a buffer or array element by element: the schema lists it as name[0], name[1], …, so a plan needs one column per element. A column headed just by the buffer's name is rejected as an unknown column. With arrays of dozens of elements, such plans become unwieldy. I want one column, headed by the buffer's name (full or short), whose cell lists the element values separated by spaces. Unlisted input elements should become 0, and unlisted expected elements should go unchecked. Each value should be validated like a single-element cell, and giving more values than the buffer has elements should be an error at that cell.

Today, a header is resolved in two ways. `named` matches an input by name, or matches an output by name and then by variable. If nothing matches, the header becomes an "unknown column" error with a suggestion. The schema spreads an array into separate slots whose names end in a bracketed index, such as "u.buf[3]". So "buf" matches none of them, and the plan author has to write every element as its own column. The column kinds cover only single slots: `input`, `expect`, and the bookkeeping kinds. Nothing can map one cell to many slots.

I will add two column kinds, one for buffer input and one for buffer expect, and place them before the link kinds so the links stay last. The column also needs to record which slots it covers. A buffer can exist in several scopes, so I store, per scope, the element slots in index order. The lookup runs only when the ordinary name lookup finds no slot and no candidates. That way, a real variable called "buf" still wins, and existing plans resolve exactly as before. For expect columns, the lookup comes after both the name pass and the variable pass.

To find a buffer's elements, I look at each slot name that ends in ']'. I take the base name before the last '[' and compare it to the heading, either as written or through `short_name`. I parse the index and ignore anything that is not a non-negative integer. Elements are grouped by scope and sorted by index. Each group is kept only from [0] up to the first gap, so a column never skips an element without saying so. If no group survives, the heading is still unknown and the old error path runs.

For a cell, I pick the element list whose owner is the step's scope, or the one with owner 0. If neither exists, the cell gets an error naming the scope. I split the text on spaces and drop empty pieces, so runs of spaces and leading or trailing blanks do not matter. If there are more values than elements, the error reads "'buf' holds 4 elements; the cell gives 5 values". Otherwise, each value goes through the existing `input` or `expect` handling as its own cell, at the same column. That gives exactly the per-type checks a single element already has, such as "not a number" or "out of range". Input fills the remaining elements with "0"; expect stops after the given values. Empty cells are already skipped before this point.

The duplicate-column check also needs updating. A buffer column has slot -1 and no candidates, so two different buffers would produce the same key and be reported as repeats. Adding the first slot of each element group to the key keeps different buffers apart, while two headings for the same buffer still collide. In the step loop, buffer columns must be routed to the new cell handler before the `input`/`expect` filter, which would otherwise drop them.

Tests should cover several cases. Values followed by zero padding, including a hex value and a negative value. Spaces that run together. A completely full buffer. One value too many, checked for the exact message and position. A word among the numbers. A value beyond the element type's range. I would also check that an expect cell leaves the unlisted elements unchecked, and that a plain variable with the buffer's name is still chosen over the elements.